The dialog gallery is meant to list every dialog of the program with sample content, but the account information dialog is missing from it. Its look therefore cannot be reviewed or checked for layout problems. It should appear in the states people actually meet: after a card sign-in with no signing certificate yet, while a background operation is running and the controls are disabled, after a card sign-in once a signing certificate is present, and after a wallet sign-in with no card. The sample content should be realistic, so that each state shows what a user would see.

The gallery today builds its entries from a list of names paired with factory functions. There are entries for the deactivate-account dialog, the overview panels and the cert-downloaded dialog, but none for `AccountInfoDialog`. Constructing that dialog takes more than the others do. It needs a holder name, an optional card certificate, an `AuthSession`, an optional signing certificate, a personal code and a final integer argument. Those inputs have to exist before the gallery can show it. I am also fixing the include order so that `DeactivateAccountDialog.h` sits alphabetically among the flows headers.

For the certificates I will not depend on a real card or stored files. The test support already has a `CertBuilder` and `makeChain`, and `TavoCertificate::create` can take DER bytes. The card sample is a single self-contained certificate with names and serial number filled in, created with an empty sub-CA and root. The signing sample has to look like a genuine service certificate. It gets a full chain, a `servicePolicyOid(1)` policy and a validity of `std::chrono::hours(24)`, and it is created with the sub-CA and root DER passed in. The validity probably starts at build time, so the certificate renders as valid whenever the gallery runs. A hard-coded date would age out.

One helper, `accountDialog`, takes three flags: card, certificate and busy. In the wallet case it passes no card, an empty code and a different holder name, which checks that the dialog copes when card data is absent. The busy state uses the dialog's own `EnableControls(false)`. I do not fake a worker, so the disabled look is the real one. All four variants share a session labelled "gallery". The dialog is given a null parent, like the other entries.

Including the test support headers here probably brings the gallery into contact with a second type called `LogCapture`. The toolkit log recorder is therefore being renamed to `ToolkitLogCapture`, with its constructor, destructor and `DoLogRecord` updated and every picture-loading test switched to the new name. Whether anything else still uses the old name needs a check across the whole project. As for tests, each new gallery name should construct its dialog without throwing, and the certificate samples should parse successfully, because `create` rejecting the builder's output would break those entries. If the gallery harness already checks for toolkit log reports, these entries should produce none.